Part of the codebase still uses German identifiers, mixed into an otherwise English naming scheme. In this file it is the KML number formatter, named FormatKMLZahl, along with the test suite named after it. Elsewhere the same holds for coordinate parsing, track and waypoint members, colour thresholds and the value-table window. The names should be consistently English so the code is easier to read and search, with no change in behaviour.

The formatter turns a double into the shortest text that round-trips at fifteen significant digits, with an "E" exponent. The tests pin that down twice: once against a fixed table such as -2.5e20 giving "-2.5E20", and once against an snprintf-based reference over random values. Only the identifiers are German. The public function FormatKMLZahl and its buffer variant FormatKMLZahlTo in the dz namespace become FormatKmlNumber and FormatKmlNumberTo. I'm using mixed case "Kml" instead of keeping "KML" so it matches the newer style. The implementation bodies stay exactly as they are, and only the names and the one internal call change.

In this test file that means renaming the test suite, which holds two tests, and its two call sites. The expected strings and the reference comparison stay untouched, so the same assertions now guard the renamed function. The same renaming sweep touches StrToKoord, Wegpunkte and Trackpunkte, GetFarbschwelle and the WerttabF tests in other files. Each caller and header declaration still needs a check, because any missed reference will fail to compile rather than quietly misbehave. I'm not adding a compatibility alias. It would keep the old German name alive.